Listing the entries of a folder, sorted and without "." and "..", is written twice today. The sysfs reader has a path-based ListFolder, and the folder walker has a descriptor-based NamesIn. Both read the directory and sort the names the same way. I want one shared helper in the base layer used by both the platform and renaming code, so the two copies cannot drift apart.

Right now ListFolder sits with ReadNumber and PathExists in the file-reading helpers. It uses opendir and readdir, skips "." and "..", sorts, and returns an empty list when the folder cannot be opened. NamesIn in the walker dups the descriptor, uses fdopendir and rewinddir, and otherwise does the same thing. I'm moving both into a base-level FolderNames header under the tovrin namespace, which is where UniqueFd already lives. That placement lets corvatch and the platform code share them without either depending on the other. The alternative is to have the walker call the platform's ListFolder, but that works on paths rather than descriptors. NamesIn needs the descriptor form to stay inside an open folder.

This file only calls ListFolder in hasPartitions, so that call becomes tovrin::ListFolder and I add the include. I also rewrap the long udisksctl return while I'm here, and the message text stays the same. BlockDevices, PathStorage, the renamer and the walker need the same qualification. The dirent includes and the old declarations go. Tests should pin down that names still come back sorted, that "." and ".." are left out, that an unreadable folder still gives an empty list, and that NamesIn still rewinds an already-read descriptor.